Load patterning (moving the variable part of the uniform load between spans to find the worst arrangement) already works at the analysis level, but the design model ignores it. A model with a variable load and the patterning option switched on still reports the every-span-loaded results, so the span moments, reaction ranges and deflections it shows are not the governing ones. When the option is on, the stored results for the load case should be the extremes over all arrangements, together with the number of arrangements tried. With the option off, every stored result must be exactly what it is today.

The patterned analysis already exists: AnalysePatterned takes an AnalysisInput and the variable load and returns a PatternedResult. That result holds the every-field-loaded support results in AllLoaded, the span and cantilever extremes, the deflection values per span and cantilever, and the envelope. RunAnalysis on a DesignModel probably fills the per-load-case arrays (SupportMoment, SupportReaction, SpanMaxMoment, SpanDeflectionEJ, the Envelope* values and so on) from a single plain AnalysisResult. Nothing connects the two, so a model never sees a patterned result.

The cleanest connection is to turn a PatternedResult into an ordinary AnalysisResult and let the existing storing code run unchanged. I will add ExtremesAsResult for this. Its Supports come from AllLoaded, its span and cantilever deflection values are replaced by the patterned ones, and SpanExtremes, CantileverExtremes and Envelope are copied across. I could instead write a second storing path for the patterned case, but that would duplicate every array assignment and the two paths would drift apart. The one thing the plain result cannot carry is the ranges: the arrangement count, the support moment maximum and the reaction minimum and maximum. RunAnalysis has to write those directly from the PatternedResult. I still need to check that the model already has those fields and that they are reset for every case.

The semantics need care. UniformLoad is the whole uniform load, and VariableLoad is the part of it that can be moved. The support moment and reaction reported as the main values stay those with every field loaded, so a designer still sees the familiar figures, and the range fields add the extremes. With the option off, the variable load is simply part of the full load on every span. The arrangement count is then 0, the reaction minimum and maximum both equal the reaction, and every other number must match a model with no variable load at all, bit for bit. That is why I want exact equality in the tests, not a tolerance.

For edge cases, the envelope span DEJ has to remain the absolute value of the stored span deflection value, so the envelope and the per-span value agree. The arrangement count for two spans should be 4, one for each on-or-off combination of p. Cantilevers go through the same conversion and probably need the same care in RunAnalysis, which I will check.

The tests use a two-span model with spans of 5, equal stiffness, a uniform load of 3 of which 2 is variable. With the option off, the first span moment must be 9/128 · 75. With the option on, the span maximum is 6.25²/6 and it also becomes the envelope maximum. The envelope minimum and the every-loaded support moment at B are −9.375, and the B moment maximum is −3.125. The end reaction is 3/8 · 3 · 5 when every field is loaded and ranges from 1.25 to 6.25. The span-1 deflection value, with p on span 1 alone, is 5 · 3 · 625/384 − 6.25 · 25/16. These match the existing standalone two-span patterning example, so the model path is checked against numbers already trusted.

The test file needs the analysis header so it can call RunAnalysis. I will also build a small TwoSpanModel helper from StartModel with one active load case, so both tests share the setup and the off case only clears VariableLoad for its reference model.